Consumers of framed messages, such as the message counter, the batch encoder, views and tests, take the whole framer object and read its member fields. Each should instead receive just the handed-out message (its kind, type and bytes), so it no longer depends on the framer's internal record.

Today CMessageCounts::Count takes a const CReceiverMessage&, the framer itself. It reads m_bTextLine, m_nType and Bytes() to decide between CountText and CountPacket. That couples the counter to the framer's mutable state and member names. The same pattern runs through the batch Encode/CReader, the views' OnUpdate and the test collectors. The framer's callbacks are moving to hand out a plain FramedMessage value with bTextLine, nType and a bytes view. So Count should take that value and read those fields directly. The split stays the same: a text line goes to CountText with its bytes and the checksum flag, and anything else goes to CountPacket with its type.

In the header, the forward declaration of the framer class becomes a forward declaration of the FramedMessage struct, and this file includes FramedMessage.h in place of ReceiverMessage.h. Callers that passed the framer must now pass the message they were handed. That probably touches the monitor's receive path, which still needs a look. A test should check that a text line and a packet fed through Count land in the text and packet tallies exactly as before.